An update is refused outright when the game's volume lacks room to draft every file beside its destination at once, even if there is room to draft and place the files one at a time. On such volumes the update should go file by file: each file is drafted, verified and put in place before the next, with the version lists still last. A failure partway then leaves the game changed, so the boxes must stop claiming the game is as it was, and the copy's outcome must say that the game changed.

Today `DraftVisitor` drafts every file of the walk and verifies it against the listed size or the committed record. Only after a draft passes does it check whether the file is one of the two version lists and note its index. `CopyTree` then lets `CommitOrder` pick the order: every other file as the walk met it, then the lists, the one the gate reads afterwards last. Everything goes into one `journal_.Commit`. Until that commit, nothing in the game has changed, which is why the refusal boxes can end by saying so. The cost is that every draft sits on the volume at the same time. When the room for that is missing, the update is refused, though it would fit if each draft replaced its file before the next was written.

I want a second mode, passed to `CopyTree` with a default of the whole-update commit so that existing callers keep their behaviour. In the file-by-file mode, `Visit` drafts the file and then commits just that one draft (`files_.back()`) in a commit of its own. A done commit increments `placed_`. An undone commit becomes a refusal at the place it names. A stuck one stops with `kLeftChanged`. I reuse the journal's commit instead of renaming by hand, so that each single placement can still be finished or undone the way a whole commit is. `journal_.Begin` needs to learn the mode; what the journal does with that flag still needs a look.

The version lists must still go last, so in this mode they cannot be drafted where the walk meets them. That means spotting them before drafting, in a new `ListAt` that runs as soon as the protection checks pass, rather than after verification inside `Draft`. In this mode I keep the list's source and destination paths, size, `replaces` and the expected record entry in the held entry. After the walk, `PutListInPlace` drafts and places each list, the other one first and the last one after it. A list the walk never met passes untouched. Since "met" now means seen rather than drafted, `HeldList` gets a `met` flag. I also split the gate reasoning out of `CommitOrder` into `LastList`, so that both modes use the same order and `listsUnordered` is set before the file-by-file ending.

The boxes are the other half. `State()` reports changed once `placed_ > 0`. Every box the visitor or `CopyTree` raises gets that state: protected refusal, declined, write refusal, unreadable update, payload difference, and the record's missing file found after the walk. The shared `ShowCauseBox` cuts a trailing "game unchanged" sentence from a changed game's message. It writes into the buffer it is given, so `MSG_DECLINED` must first be copied into a local buffer. `CopyOutcome` gains `gameChanged`, and `Ended` sets it for any `kLeftChanged` or when files were placed before the update failed to complete. On any early end I still abandon the journal and report `placed()` as the files copied.

Edge cases to watch. A list path can be met twice, but only the first is held. The record's check for missing files runs after the walk, when files are already in place. A failure while placing a list comes after every other file is placed. A first-file failure must still say the game is unchanged.

Tests should check these. In file-by-file mode, files are placed in walk order and the lists come last, in gate order. A failure midway reports the placed count and `gameChanged`, and its box lacks the "unchanged" ending. The same failure in whole-update mode keeps the old text and leaves the game untouched. Absent lists are skipped cleanly, and the unordered-lists flag is still reported in the file-by-file mode.